On the download and print pages of the main sheet, pressing Enter is meant to press the page's button (download or print). On some desktops it does not. Where the theme lets Enter activate a focused control, GNOME's among them, the focused radio button takes the key and nothing is downloaded. Enter should press the shown page's button from any control on that page, exactly once, whatever the desktop theme. A focused push button should still press itself as usual. The other pages and the Exit button should behave as they do now.

Today the sheet leaves Enter to QDialog's default-button handling. The current tab's DownloadButton or PrintButton is made the default, and Exit has autoDefault turned off. That handling only runs once the key comes back up unhandled. A focused control that uses Enter itself gets the key first, so the default button never sees it. With a theme whose style lets Enter activate buttons, a focused radio button eats the key. That is how a download silently fails to happen.

I don't want to subclass every control or depend on style hints. Instead I'll install the sheet as an event filter on every child widget of download_ and print_, found with findChildren, so the sheet sees the key press before the control does. In eventFilter I look only at KeyPress. It must be Return or Enter with no modifier other than the keypad one. If the watched object is a QPushButton I pass the event on, so a focused button still presses itself. Otherwise a small helper, EnterButton, maps tabs_->currentWidget() to that page's button. It returns null on other pages, and then the event goes on as well. When there is a button, I click it only if it is enabled. I consume the key either way, so a disabled button does not let the control act on Enter instead. The header needs the override, the helper and a forward declaration of QPushButton. One catch: the filters are installed only once, in the constructor, so a control added to a page later would probably not be covered. That still needs a look.

The test should focus each focusable, visible direct child of each page that is not a push button, send it Return, and check that exactly one message comes up. That message is the page button's refusal when no port is set, which shows the button was pressed once.